When a shape is released, the code that applies it is written out twice: once with the form marked busy (thin lines only) and once without. The two copies can drift apart. There should be a single call, and the behaviour must not change: busy state only for thin lines, ended before the stroke is committed.

In DrawRelease, the only difference between the two branches is whether a TSDIAppForm::TBusy guard exists around the ApplyShape call. For ovThinLine, the guard is scoped to the if block. Thin lines work on the whole image, and Escape may stop them, so they need it. Other codes call ApplyShape bare. Any later change to the arguments has to be made twice. I'll hold the guard in a std::optional and emplace it only for ovThinLine. That lets one ApplyShape call serve both cases without a helper or lambda that would need to capture stroke, colours and form.Progress. I also need to add the <optional> include.

Ordering matters. The old guard died at the end of the if block, before stroke.EndStroke and form.Stroke.reset(). So I reset the optional explicitly right after ApplyShape, rather than letting it live to the end of the function. If ApplyShape throws, the optional's destructor still ends the busy state, as the scoped guard did. A test should check three things: a thin-line release shows busy during the apply and clears it before the stroke commits; other codes never enter busy; the release is still one undo step.